The message cutter hands back each cut message as a set of offsets into the text of the run it was cut from. Every caller then has to keep that text next to the cuts, slice each message and its body out of it again, and add the run's place on the drive to get a drive offset. I want each cut to stand alone: it should know where it sits on the drive and already hold its full bytes and its body as views. That way both carving rules can hand their results on through one shared path, without re-deriving positions.

Today the cutter keeps a string view of the run's text. For each message it records positions that start at 0 in the run: `Start`, `End`, `BodyStart` and a `HasBody` flag. `CutsToEmails` needs the same text passed in again to turn those positions into copies, and any drive offset is left to the caller to work out. The known-header helpers are also declared loosely at the top of this file, even though both rules need them. I want the cutter to take the run itself, meaning its bytes together with its drive offset, and to fill each cut in `Finish` with three things: the drive offset (the run's offset plus the message start), a view of the message's full text, and a view of its body. With that, `CutsToEmails` no longer needs the text. The header-name declarations and the cut type come from the shared headers, so this file only includes them.

Because the cut no longer stores its start, the cutter has to remember it. I add `FStart` beside `FBodyStart` and `FEnd`. `Start` sets it after calling `Finish`, so the message before it is closed with its own start before the value is overwritten. `Finish` becomes the one place where views are built. A message without a body gets an empty body view. Before, it got `BodyStart` equal to `FEnd`, which was also an empty body, so I expect the meaning to stay the same.

`CutBack` needs care. It used to change the last cut's `End` and `FEnd` directly. Now the cut's views depend on `FEnd`, so changing one number would leave a stale `FullText` and `Body`. I have it lower `FEnd` and then call `Finish` again, which rebuilds both views from the shortened end. The early return stays as it is, and it keeps the cut from reaching before the body or past the current end.

While the walk loops are open, I also notice that `EachLine` repeats the `EachLineBy` loop almost line for line. I make it a thin wrapper that passes a line-end finder. That finder calls `FindLineEnd` on the run's bytes at `p + 1` and answers 0 when no line ends, and otherwise the position just past the LF. That is exactly what the old loop did, so keep-alive calls, `FEnd` updates and the final `Finish` now live in one place. I keep the run by value, since it is only a view and a number, but the cuts are views into the caller's buffer. Whoever keeps cuts must therefore keep that buffer alive until `CutsToEmails` has copied the bytes. The callers need a look for that.

Other things change with this. The deep rule's `ExtractCuts` takes a run instead of a text. The cut type and the header-name functions move to shared headers. Any caller of `CutsToEmails` drops the text argument. The starts it reports are now drive offsets, so callers that used to add the run's offset themselves would count it twice; that needs checking. Code that read a cut's `Fields` will also need a look against whatever the shared cut type now carries.

Tests should pin down several things:
- A cut's drive offset equals the run's offset plus where its first line starts.
- `FullText` runs from that line through the last line of the message.
- `Body` begins at the empty line, and is empty when there is none.
- After `CutBack`, both views end at the new point.
- `CutBack` outside the body, or at or past the end, changes nothing.
- `EachLine` and `EachLineBy` with the same line finder produce identical cuts and keep-alive counts.